While a log conversion runs, closing the main window or another window from its title bar is silently thrown away. The user's request to close should be honoured once the conversion finishes and its result has been reported. The outputs must still be complete, and no result page should open for a program the user already closed.

Today UserInputRefusal filters user input while conversion work runs. A Close event counts as user input, so it gets ignored and swallowed. That is right for keeping state stable under the worker, but the user's close is lost, not deferred. I want the refusal to remember which top-level windows got a spontaneous close, in the order asked, and to keep refusing them. The owner can then close them afterwards. The window system's close can reach the QWindow before the widget, so for a window-type object I map it back to its top-level widget through windowHandle(). I store QPointer so a widget destroyed meanwhile reads as null, and I drop duplicates. A refused non-spontaneous close is not recorded.

CKrvToolDlg has to collect ClosesKept() from the refusal at the end of ConvertTrack. RunConversion must now pass through a common exit for both success and failure: close the note, then close the kept windows. If the dialog itself closes, OnFirstTick has to skip opening the output page. A test should check that a close during conversion leaves the window open, then closes it afterwards, and that no page opens.